When the level restarts in the middle of a titan's missile volley, the missiles that were already scheduled still come down. The titan's pool slot is often taken at once by the new titan, so the old volley falls on the fresh level. The titan's laser sound also keeps playing after the level ends it. Missiles of a titan that is dead or has been replaced should never appear, and its laser should go quiet when it is killed.

Right now Launch schedules DropMissile through the EventScheduler with a raw TitanBot pointer and the launch index. When it fires, DropMissile checks only that PoolsHolding still finds the titan. That covers the case where the pools are gone. It does not cover a restart that kills the titan and gives its slot straight to a new titan at the same address. The pointer still resolves and the pools still hold it, so the stale missile drops from the new titan's position. A dead titan whose slot has not been reused also passes the check.

The pointer cannot tell one stay in a slot from the next. So I give each pooled stay a serial: NotifyInPool bumps a static counter into pooledSerial, and prototypes keep 0. Launch captures the serial with the pointer. DropMissile then fires only if the pools hold the titan, the serial still matches, and IsDead is false. Cancelling the scheduled events on kill would be another approach, but the scheduler may not support cancellation, and a serial check at fire time is local and cheap. The sound is handled differently. A titan ended from outside no longer runs Update, which is probably where laserSound gets stopped, so I override Kill to stop the sound and then call Monster::Kill. The header needs the override and the field.

The test should start a volley and wait for a couple of launches. Then it kills the titan and its hand the way a restart would, and checks that the next Titan() reuses the same slot. After stepping well past the missile delay, it expects no launches.